When a typed slider value is refused, or a link is refused for a fault, the error message gives ranges and steps with a decimal point ("0.2 до 50 с шагом 0.1"). It does this even in a window whose locale uses a comma. The numbers should use the window's decimal sign so the message reads naturally and matches what the user types.

Today TForm1::ApplyTypedValue builds the refusal message through ValueRefusedText, passing the language, slider, typed text, the slider's accessible name and the wide flag. OpenLink passes a LinkFault to LinkFaultText with only the language. Neither call knows the window's locale, so the range numbers come out with a point whatever the locale is. The text-building code is probably kept free of Qt. Rather than pulling a QLocale into it, I pass locale().decimalPoint() as a std::string and let RangeText swap each point in the numeric values for that sign. Names carry no point, so they stay untouched. I also make RangeText take RangeParts instead of the slider. LinkFaultText needs the separator too, because some faults probably mention ranges.

Every other caller of ValueRefusedText, RangeText and LinkFaultText needs the new argument, and their definitions need updating. The Russian-locale test should expect "0,2 до 50 с шагом 0,1". A check that an English locale still shows the point would be worth adding too.